When a level is typed into the advanced window's HDR level box without pressing Enter, and the HDR button in the control window is then clicked, the box keeps showing the typed text. The camera gets something else: the button's level (5) when turning on, or 0 when turning off. The box should show the level actually sent, so the window never shows a level the device does not have.

Today `AdvanceWindow::ShowHdr` only ticks or clears `checkBoxHDR` under a signal blocker. It leaves the level box alone. Typed, unsent text stays there after the button sends "50: 5" or "50: 0". A tick of the box does take the typed level as the one level, so the box and button disagree only on this button path. The fix is for `ShowHdr` to also call `SetHDR(m_iHDR)`. By its header comment, `SetHDR` shows the level in the box and sends nothing, so the stale text gets overwritten with the stored level.

I reuse `SetHDR` instead of rewriting the text by hand, so the display rule stays in one place. I'll update the header comment to say the box shows `GetHDR` again. In `HdrButtonAndAdvancedBoxAgree` I add a `buttonTyped` helper that types a level into the box and clicks the button. Steps for "7" and for "65536" (out of range) should each send "50: 5" on and "50: 0" off, with the box left at "5". The "65536" steps pin down that an out-of-range level typed this way is also dropped, and that no OverflowException message appears.